The rule for dividing samples by the recording's peak, with silence mapping to zero, is written out twice. It appears once where the sample window is filled and once where the loudest spectral power is measured. The two copies must always agree, but nothing keeps them in step. The scaling should be defined in one place so both readers get identical values, with no change in results.

Right now samplesAt fills a new window by reading frames from `kept` onward and then divides each fresh sample by `s.peak`, or writes 0 when the peak is not positive. loudestPower reads `t.size` frames centred on each hop and runs the same division on its buffer before calling spectrum. The comment there says it is "scaled as samplesAt scales them". So the match between the two is only a promise in a comment. If someone changes one copy, say the silence case or the divisor, the power estimate would quietly stop describing the samples the rest of the evidence sees.

I want one small function that takes the source, a pointer and a count, and scales that span in place. Both places then call it. samplesAt passes the tail starting at `kept` with length size minus `kept`, so the copied prefix, which was already scaled, is not divided twice. loudestPower passes the whole buffer of `t.size`. A pointer-and-count form fits both callers better than taking a vector. A peak of zero or below still gives zeros. It probably belongs near scale16Bit, ahead of both users. A test should check that loudestPower and samplesAt give identical values over the same frames, including for a silent file, and that samples kept from an earlier window are not scaled a second time.